When there is no saved server, the login dialog pre-fills the port box with 8088. The client should instead suggest 8801 as its default port. Until it does, first-time users have to correct the port by hand before they can connect. A server address and port saved from an earlier session must still fill the boxes as before, and the port box's editing rules must stay the same: it takes only main-keyboard digits plus the editing keys.

With no saved server, the dialog's "port" line edit starts as "8088". A value saved in client.cfg, such as "10.0.0.8:8800", fills both "address" and "port" instead. The fallback is what needs to change. The default probably lives in LoginLogic or whichever constant it reads, so that place still needs a look. I want a single source for it, not a literal repeated in the dialog, so the widget only shows what the logic hands it.

In the port-box test the starting text becomes "8801". Two backspaces then leave "88". The typed "a0-0 x" adds only its two zeros, and the keypad 5 and Ctrl+V are still ignored, giving "8800". Left then Delete removes the final character and leaves "880". The filtering itself does not change, so only the expected strings move with the new start value.

The saved-server test needs more thought. Its stored port of 8800 now sits right next to the new default. It also matches the "8800" that the other test reaches partway through its edits. I'll switch the stored value to 9000, which is plainly unrelated to the default. Then the assertion that the port box reads "9000" can only pass if the value really came from client.cfg and not from the fallback. The rest of that test stays as it is: the address check and the focus landing on "loginName".